The app's UI tests each define their own helper for clicking a dialog button by its caption. The device setup tests have one and the preset slot dialog tests have another, and the copies are nearly identical. The tests also pin down cosmetic details like pixel sizes and list names, so a harmless layout tweak breaks them. I want one shared way to click a button by caption that every app test can use, and a failed lookup should show up as a clear test failure. The device setup tests should check behaviour (rows, selection, Apply/OK/Cancel) and not exact dimensions.

Today the DeviceSetup fixture has its own member `click`. It looks up a `juce::Button` by caption under the device manager window with `findChild` and asserts it is not null. It then calls `triggerClick` and runs the dispatch loop for 20 ms so the click arrives. The preset slot fixture has a static near-copy that takes the dialog as a parameter. Both use `ASSERT_NE` inside a void helper. That only returns from the helper itself, so the calling test keeps going after a missing button and fails later in a more confusing way.

The fix is a single helper in the app test support namespace. It sits next to `findChild` and returns a bool: false if no button with that caption exists, otherwise it clicks, dispatches for 20 ms and returns true. Callers wrap it in `ASSERT_TRUE`, so a missing button stops the test at the point of the click. I am not keeping a fixture member that hardcodes the device manager window. The shared helper takes the parent component, so the same function serves the preset dialogs and any later dialog. The call sites get a little longer, since each one passes `*harness.shell->getDeviceManagerWindow()`, but each test now names exactly which window it clicks into.

One edge case matters. After OK or Cancel, the window is destroyed during the dispatch. The helper must not touch the button or the parent after the dispatch loop, and it doesn't: it returns true straight away. The following `EXPECT_EQ (harness.shell->getDeviceManagerWindow(), nullptr)` stays valid because each call fetches the window fresh.

In ListsThePortsAndSelectsTheCurrentOnes I am dropping the checks on the 360 by 425 content size and on the "Input Devices" / "Output Devices" list names. Those are presentation details and not the behaviour the test is named for. The row count of 3 and the selected input "A" and output "B" stay. This matches the same pruning of pixel-bound assertions in the editor and preset dialog tests. Since the fixture's `click` goes away, nothing else in this file should reference it. The support header needs the new function defined before these tests include it, and the preset slot fixture's static `click` should go at the same time.

The tests should still pin down the behaviour. With nothing selected, Apply leaves the input at "C". Apply hands over the selected input and output, connects, and keeps the window open. OK applies and closes. Cancel only closes and leaves the input at "A". Each click is asserted to have found its button.